Archives compressed in small, independent pieces miss the redundancy that files share. The result is about twice the size xz gives on real PE files. We want a maximum-compression archive form that holds much smaller payloads and still decodes in parallel. The compression pool has to handle large blocks without its memory growing out of hand.

Today piece_compressor takes only a level and a checksum flag. Every worker context uses zstd's default window for that level. The job ring is sized at hardware threads times a fixed four pieces in flight, which bounds memory to twice that many pieces. That suits pieces of about a megabyte. The solid writer I'm adding instead feeds 32 MiB blocks that span files. At that size, four per thread, doubled, costs a great deal of memory. The archive format also wants a window of 2^24 rather than the whole block, because a smaller window keeps decoding fast.

So I'm making the window log and the per-thread count constructor parameters, defaulting to 0 and 4 so existing callers are unaffected. When window_log is nonzero, each worker sets ZSTD_c_windowLog; when it is 0, it leaves the level's default alone. I clamp per_thread to at least 1 so the ring can never be empty. I'm reusing the pool rather than writing a separate block compressor, so ordering and draining stay shared. A test should check that frames from a windowed pool declare that window and that per_thread of 1 still drains in order.